When a class's Property Get returns something that is then indexed, like `obj.Items(i)`, the index must be the value `i` had when the expression began. If the getter itself changes that variable, the lookup should not pick up the new value.

`MemberGet` handles a getter whose result is indexed (`IndexesResult` is true) in one order. It calls `CallProcedure` with no arguments, then passes the original `args` span to `Index`. Argument values are starting to be read where they lie instead of copied. That path is the one-argument case in `ArgValues` that uses `Peek` on a literal or a local. So the span can point straight into a variable's slot. The getter runs script code, and that code can probably reach and reassign the same variable. `Index` would then see the changed value, or storage that is no longer what the caller meant.

I will copy the arguments into a local vector of `Value` before the getter runs and index with that copy. I could instead turn off the in-place read in `ArgValues`, but it cannot tell which object will receive the arguments. Inert builtins such as Dictionary should keep the cheap path, so the copy belongs on this one path that runs script. The other branch already copies the arguments into its own `Arg` vector. A test should define a getter that returns an array and also changes the variable used as the index, then check that the element read matches the index's value from before the call.